Checking whether a test or person is still the one stored under its ID reads the whole row and compares every value column every time, even when the judging rule already settles it from Created and owner. The check should read only those keys first and compare values only when the rule needs them.

Right now `Find` runs "SELECT * FROM KorvelQVXTests WHERE ID = ?". The public static `FactsOf` then rebuilds a whole `CQelTest` with `ReadTest`, runs `AnyColumnDiffers` over `ValueColumns()`, and reads the protocol and person by `kProtocolIDColumn` and `kPersonIDColumn`. `CPersonQelDataCtrl` works the same way. So the full value comparison happens on every lookup, even when Created or the owner already decides the result.

I plan to have `Find` select only Created, ProtocolID and PersonID, in that order. `FactsOf` will read those from positions 0, 1 and 2. The values check becomes a callable inside `RowFacts` that calls `RowHoldsValues` with the full SELECT only when it is invoked. Because that callable needs `database_`, `FactsOf` can no longer be static, and I will make it private. I will also move the owner lookup into `OwnerID`.

`RowFacts`, `FindRecordRow` and `JudgeRow` need to accept the deferred check, and any outside callers of the old static `FactsOf` still need a look. Tests should pin down the key column order, the protocol rule when the test has no protocol, and a row that disappears between the two reads, which should give nothing rather than true.